When a writer is told to expect many rows, each index's entry batch reserves room for its entry data sized as the row count times the first entry's length. For a large row count that can claim far more memory up front than a batch ever holds before it is flushed to its tree. The up-front reservation should be capped at what a batch can actually take.

Today reserve(entries) records room_ and reserves ends_. The first add() then reserves data_ as room_ times the first entry's size, treating every entry as being as long as the first. TableWriter::expect passes the whole expected row count. A batch only holds up to kBatchBudget before it goes to its tree, so the data reservation can be many times larger than anything the batch will use. The fix is to let reserve() also take a byte ceiling and store it as roomBytes_. In add(), the first data_ reservation becomes the smaller of room_ times e.size() and roomBytes_. Capping it in expect() alone is not enough, because the caller doesn't know entry sizes. Putting the bound in the batch keeps the "as long as the first" guess and stops it from running away.

reserve() still leaves bytes() as it is, and the header comment needs to say that entries are "of at most `bytes` in all". Every caller has to pass a byte bound. That means expect() passes kBatchBudget, and the budget-counting test passes an explicit cap. A test should pin down that bytes() is unchanged by reserving, and probably that a huge row count doesn't reserve past the cap.